When several workbooks are merged into one table, each file's active sheet gets two columns in front, 文件名 and 序号. A file whose used range is already too wide for those two extra columns should not be merged. It should be skipped and reported like any other file that cannot be merged, with a status line and a reason in the unreadable list.

A file that fails partway through being added must leave no trace in the merged table. Today it can leave some of its rows behind and widen the table for data that is not there.

Today `MergedTable::add` raises `width_` to `block.cols() + 2` before it has moved a single row. It then reserves space and appends the rows one by one. If anything throws along the way, such as the reserve, a row allocation or a `Value` move, the caller in `mergeBooks` catches it around `merged.add` and probably lists the file as unreadable. By then `rows_` already holds that file's header and some of its data rows, and `width_` is larger than any complete block justifies. The merged output would then carry a half file that the user was told was skipped.

I'll make `add` all or nothing. I'll record `rows_.size()` on entry, wrap the reserve and the row loop in a try, and on any exception resize back to that size and rethrow. I'll raise `width_` only after the loop completes. Shrinking with `resize` only destroys elements, so the rollback adds no new failure of its own. The cells already moved out of `block` are lost, but `block` is taken by value and thrown away either way, so the caller loses nothing it still holds.

Separately, `mergeBooks` should refuse a sheet whose `used->c1 - used->c0 + 1 + 2` exceeds `kMaxCols`. That check runs before `sheet->read`, so no time is spent reading a block that cannot be written. It prints the reason and pushes `path` plus the reason into `unreadable`. The comparison is strict, so a sheet that lands exactly on `kMaxCols` still merges. Tests should pin down three things. A sheet with `kMaxCols - 2` columns merges. One more column is reported with that message. An `add` that throws midway leaves both the row count and the width exactly as before.